Printing reports each finished job back through the dialogs. Every Dialogs implementation must take that call, and the tests check print jobs against this self-report instead of the output. A test can pass even when a PDF holds extra pages from a doubled copy count. Tests should check the printed files themselves, and printing should stop reporting back.

Today printJob returns a PrintedJob holding the printer name, the output file (only when printing to a PDF file), the orientation and the printer's copy count. runPrintout hands each one to PrintQuestions::jobPrinted. The real dialogs ignore it. ScriptedDialogs collects the jobs in printedJobs_, and takePrintedJobs hands them to tests. So a test checks what the printer said at the end, not what was painted. A copy count of 1 reported there does not prove the PDF holds one page. I'll remove jobPrinted, PrintedJob, printTextDocument and the QPageLayout include from the questions header, and make printJob return void.

In the scripted dialogs, takePrintedJobs, the member, the override and the vector include go, and the header comment points to printedfiles.h instead. The other Dialogs subclasses drop their empty overrides. The tests read the written files through PrintedFiles. Each job should be one page in the right orientation. A separate test should pin down that the printer's copy count is 1 while each job is painted, even if it was 5 before.